When a very large reset reaches the view in fixed-size steps, each step takes longer than the one before, because the view redoes work for every row it already holds. Serving everything then costs time quadratic in the row count. Large resets should finish much sooner and still leave the event loop free between steps.

Today serveMore moves m_serving.count forward by a fixed m_servingStep, capped at the size of the shown layout's slots. The view's work at each step grows with the rows it already holds, because the row header reckons each row's place again. Fixed steps therefore add up to quadratic work. Making steps simply double would cut the count but let one step hold the loop for too long. So I would make each step as large as the count already served, clamped between m_servingStep and twice m_servingStep. That gives half as many steps, and each one should hold the loop about as long as before. Small tables are unaffected: anything within the first step still arrives in one go.

The header comments on setServingStep and m_servingStep should now describe the first step and say that later steps grow to twice its size. serveMore needs std::clamp, so the include of algorithm is needed. The test should use 30 rows with a step of 4 and pin the insertions as 4–7, 8–15, 16–23 and 24–29. That checks growth, the cap and the short final step.